The generator has no way to answer "--help" or "--version". Typing either alone is probably read as an input file name, so the user gets a failed run instead of information. I want a lone "--help" to print usage and tell where the program looks for its support files. I want a lone "--version" to print the version. Both should end with status 0 and skip any generation. On Windows without a console, the text should still be visible to the user. Every other command line must behave as it does now.

Today main picks the log kind, passes the argument vector to ParseCommandLine, and shows kUsage as a parameter error when parsing fails. After the first parameter, which is the input file, ParseCommandLine takes option words with values. So "--help" on its own probably gets treated as an input file and starts a run. There is no version answer anywhere. Information should only be given when the word is the only parameter and matches exactly, case included. Then "--help -o x.pb" still parses as a run, and "calc.lex --help" is still a parameter error. A test in the command-line suite should pin these cases down.

I'll add a small FindInformationRequest and check it before ParseCommandLine, rather than adding an information mode to RunOptions. RunOptions describes a run, and answering "--help" needs none of the run machinery: no log, runner, scratch files or case table. When a request is found, main builds the text and hands it to a new platform::ShowInformation, then exits with kExitSuccess. The text is VersionText plus a newline, or HelpText over SupportDirectories. On Linux ShowInformation only writes to standard output. On Windows it attaches the parent console and writes there. For the window kind it also lists the text in a log window and returns only once the user closes it.

The help should name the directories the run really searches. The settings file and runtime include now come from SupportDirectories rather than only from beside the program, since an installed bin/ holds programs only. So main computes programDirectory once, before the information check, and reuses it for environment.programDirectory. That way help and run agree.